The fuzz target still calls the hexadecimal and decimal conversions with only a NUL-terminated text. Those conversions now take an explicit length, so the target has to pass one. The target should also check the new fast paths for plain digit texts. Wherever a fast path answers, it must give the same value as the reference model.

Right now the fuzz target cuts the input at its first NUL and compares convert_hexadecimal and convert_decimal against model for bases 16 and 10, passing only the C string. The conversions now take a length, so I pass text.size(). After the substr the text has no embedded NUL, so that length matches what model sees. The new convert_plain_hexadecimal loads 8 bytes at once and requires them to be readable. I can't point it at the string directly because short inputs would read past the end. Instead I copy at most 16 characters into a zeroed 32-byte buffer and pass the copied length.

Since padded is NUL-terminated after the copy, model(padded, …) reads exactly those characters. The fast paths return false outside 1–8 hex or 1–9 decimal digits, so lengths 0 and 10–16 exercise the refusal side. I only require agreement when they answer. The fuzzer doesn't check that they answer for every plain-digit text, because the unit test already pins that completeness down. Any garbage beyond length in the 8-byte load is zeros here, so the unit test with random trailing bytes matters for that case.